The history tests have two copies of the same feed-and-collect code. The June reader in one test file repeats the shared `readBytes` helper only to set a line finder and a window first. The shared helper should let a test configure the reader before feeding, so that the duplicate can go.

Right now `readBytes` builds a `HistoryReader` whose callbacks fill a `ReadBack`. It feeds the bytes in `piece`-sized chunks, or all at once when `piece` is 0, then finishes and returns. Nothing can touch the reader before the first feed. So `readJune` copies the whole body just to call `useLineFinder` and `setWindow` up front. Any later fix to chunking or to how torn lines are recorded would then have to be made twice.

I'm adding an optional third parameter, a `std::function<void(HistoryReader &)>`, and calling it right after construction when it is set. It is more general than separate window and finder parameters, because a test can set up anything the reader exposes. It defaults to empty, so existing callers behave as before. The hook must run before any `feed`, or the window would miss early lines. `readJune` then shrinks to a lambda. Its expected results should stay as they are, which confirms the two bodies matched.